The box helpers take their position and size from a shared global dialog state. Each caller has to fill in the fields and remember to refresh the stored clear area before drawing, or a later clear blanks the wrong rectangle. This hidden coupling makes the dialogs hard to follow and leaves the geometry untestable. Each dialog should say directly which box it draws and clears, and tests should be able to check the box that was drawn.

Today drawBox and centreText read dialog.boxTop, boxLeft, boxWidth and boxRows from the global dialog. clearBoxArea reads dialog.area, which only setBoxArea fills in. If a caller changes the geometry and skips setBoxArea, the clear works on a stale rectangle. Colours are passed as bare numbers (3 for the box, 1 for plain). Callers such as MessageBox write into the globals, and the menu layout does too. I will describe a box as a small value holding top, left, inner width and rows, and pass it to drawBox, centreText and clearBoxArea. setBoxArea goes away, because the cleared area can be worked out from the geometry. It runs from row top to top + rows + 2 and is width + 3 columns wide from left, the same extent the old area covered. shadowCell is only used inside drawing, so it becomes private and restores the Box palette afterwards. Colours take palette names instead of numbers.

Every caller has to change with this: the message, confirm, input and menu code, which probably also drops its dialog-state include. drawBox records the last box so that lastBox() can hand it to tests. A test should pin down the message box geometry: top 10, five rows, and a width of max(m + 10, 15). It should also check that clearing blanks exactly the frame plus the shadow.